When a disc image is refused, whether it was picked by the search or named when the program starts, the user sees only the same generic message box. Nothing says which file was tried or why it failed: missing, a directory, a cue sheet with no usable tracks, or simply not a CD-i image. Each refusal should leave a log line naming the path and the reason, and an accepted image should log no refusal, so that a wrong or broken image can be diagnosed without guesswork.

Today disc_probe_image returns false in two places. One is when disc_open_image fails; it then closes whatever tracks it opened past the ones it keeps. The other is when sector 16 of the candidate's first track does not carry the "CD-I " label, or when the image opens with no track at all. Both callers end in one message that names neither the path nor the cause. I plan a single helper that writes "disc image <path> refused: <why>" at normal log level. When opening fails, the reason comes from disc_unopenable ("no such file", "not a regular file"). If that returns nothing, a cue name gets "the cue sheet names no usable track files" and any other file gets "the track file does not open". A label mismatch gets "not a CD-i image" with the sector detail, and a cue that opens with no track gets its own line. I log at the point of refusal rather than in the callers, because only the probe knows which branch failed.

The test captures stderr around each probe and looks for the path and the leading reason text. It does not match the whole message, so the added sector detail can change later without breaking it. The cases cover a 20-sector .bin filled with 0x5A and the nolabel fixture (both not CD-i), absent .bin and .cue files, the scratch directory itself, a cue sheet holding only a REM line, and the nine fixture. The last two should both fail to open as cues with no usable tracks.

A last check probes the deep fixture, which must be accepted and must log no "refused" at all. The existing test that probing leaves the mounted image alone stays as it is.